A run that writes no check points still takes the check point's model print of the deck at the start of the analysis. The print should be taken only when check points are actually asked for. Otherwise runs that never save a state do this work for nothing.

At the start of incanl, ckrun.print is filled from modelPrint(m, rb.isets, ac.kanal, rb.ickpo) whenever rb.ckpoUnmatched is false. It does not look at whether check points are requested at all. The first entry of rb.ickpo probably carries that request, with a value below 1 meaning none. I'll add rb.ickpo[0] >= 1 to the existing condition. The print still has to be taken before startState touches the model, because a restart compares against the deck's print. So the test stays where it is. The alternative is to take the print lazily at the first save. That would hash a model that may already have changed, so I'm not doing it.

When the request is 0 or negative, ckrun.print keeps its default value. I still need to check that nothing after startState (a restart match, a write, or the forceScale path) reads ckrun.print unguarded when no check points are written. The print's contents and hashing order must not change, since they are part of the file format. A test should cover two runs. With rb.ickpo[0] at 0, no print is taken and the run proceeds as before. With it at 1 or more, the print is identical to before, so older check points are still accepted.